The forked child in computeInChild opens /dev/null to silence its stdout and stderr, but it never closes that descriptor. It stays open for the child's whole run, and any program the compute step executes inherits it. Each forked helper should let go of its temporary /dev/null handle once the redirection is in place.

Right now the child body in computeInChild opens /dev/null write-only and dup2s it onto STDOUT_FILENO and STDERR_FILENO. It never closes the original descriptor, so that descriptor lives for the whole compute() call. Because it is opened without O_CLOEXEC, anything compute() execs inherits it too. The worker code elsewhere has the same pattern: it closes its handle by hand, but also without O_CLOEXEC. I'll wrap both in the project's RAII FileDescriptor, which I take to close on destruction, and open with O_CLOEXEC. A manual ::close would also work, but the wrapper can't be skipped on an early exit. The descriptors made by dup2 do not carry close-on-exec, so the redirected streams still reach exec'd programs.

Edge cases: if the open fails, the `.fd >= 0` check still skips redirection. In the worker I scope the wrapper in its own block so the handle is closed before the other dup2 calls. In computeInChild the wrapper lives until the lambda returns. It still needs a look whether the child leaves through a path that skips destructors; if so, the handle stays open only until the process ends. A test should check that a program exec'd from compute() sees no stray /dev/null descriptor, and that its stdout and stderr still go to /dev/null.